The data check reports one bad value over and over. A number that does not parse is reported where it stands, and then again for every size of its family and for every conversion that uses it. A bad inch or mm length step in a family row fails every size of that family, and each failure gets its own report. The real problems are lost in the repeats. The check also accepts negative prices. It also accepts cells that a spreadsheet would run as a formula once an order is saved as a sheet. Each problem should be reported once, where it is.

Today the checker reads every table and parses number columns. When a value fails, it reports it with the file, row and column. After that, CheckSize runs for each size of each family and catches EConvertError, and the conversion check asks ConversionTargetProblem about each new part number. Both of these parse the same fields again. The same bad text therefore comes back as "family N: ..." for every size in the list, and once more for each Conversion.tbl row. A family whose InchStep or MmStep is unparsable or not positive has the same effect: every size and every conversion to that family fails for that one cause. The number check also stores any Money value that parses, so a negative price passes silently.

I don't want to make the per-size and conversion checks skip parsing. They are supposed to behave like the configurator. I will filter at the point where the checker reports instead. When a number field fails, I record the messages a conversion of that exact text would produce: "'text' is not a valid floating point value" and the integer form. Later messages that end with one of those are dropped as already reported. Matching on the suffix fits because the per-size report puts its own prefix ahead of e.what(). This only works if the recorded messages match the real EConvertError wording character for character. I still need to check that wording, and check that the way the text is quoted (through Quoted) is the same on both sides. The number message itself will also go through Quoted, so odd characters show up the same way everywhere.

For the length step I add a small check on the family row. It returns true if either step column fails TFixed::TryParse or has a raw value of zero or less. A family index past the end of Family.tbl is not treated as a bad step. When the step is bad, the size loop suppresses the report from the catch, and the conversion loop skips a recognised part of that family before it asks for a target problem. The "has no configurable size" report still counts on the problem count not changing, so I need to make sure a suppressed exception still leaves that size unconfigurable. It does not, because configurable goes up whenever no report was made, and this size now makes none. For Money, a value that parses but is negative gets its own "price ... is negative" report and is not stored.

For formula-like cells I add a final pass over every loaded table. It flags any trimmed field that starts with =, +, - or @ and does not parse as a float. That way "-5" is left to the number checks, which already know whether a negative belongs in that column, while "=HYPERLINK(...)" or "@x" is reported with a 1-based column. The sheet export elsewhere now prefixes such cells with an apostrophe. This check stops them from getting into the data in the first place.

Tables will be read through ReadTableFile instead of ReadWholeFile. I expect it applies the table-specific limits and the encoding check the fuzz target now exercises, but I should confirm that its error text still fits the "cannot be read:" report.

Tests should cover these cases:
- A bad number in a size table is reported exactly once and not again per size or per conversion.
- A family with a zero or garbage step gives one report on its row, and the list and Conversion.tbl reports for it stay quiet.
- A negative price is reported and not used.
- "=1+1" and "@SUM" are flagged as formulas, while "-3" and "+2.5" are not.
- A bad value that appears in more than one place is still suppressed by its suffix.